The report routines behind the main menu are handed the whole mutable program state, although a report only reads what it prints. The reports are moving to a narrower, read-only context, and the main menu has to keep dispatching to them. Choosing C, L, D, G, T, N or W should run the same report, with the same questions and the same output, as it does today. The printer check before printing choices and the reopening of the data files afterwards must also stay as they are. The other choices, including P, should be unaffected.

Today every row of `kChoices` carries a single `void (*run)(KinwardState&)`, and `MainMenu` calls `choice.run(st)` after testing the printer when the row prints and the output device is the printer. The report rows store their report function directly as `run`. Once `AncestorChart`, `Ahnentafel`, `DescendantReport`, `GroupSheets`, `TreeChart`, `NameLists` and `WordSearch` take `const KinwardReportContext&`, those entries no longer fit the field's type, and the table stops compiling.

The file already shows one way out. `AddFromMenu`, `ModifyFromMenu` and `EditTextFileFromMenu` are thin adapters, and I could write seven more that call `ReportContextOf(st)` and forward. I prefer a second pointer, `report`, in `MenuChoice`. It keeps the table self-describing, since a reader sees at a glance which rows are reports that get only the context. It also avoids a set of one-line shims that would have to track every report. Something like `std::function` or a variant would not sit well in a `constexpr` array, while two plain function pointers do. In `MainMenu`, a non-null `report` is called with `ReportContextOf(st)`, and otherwise `run(st)` is called as before. Each row sets exactly one of the two pointers. I update the struct comment and the table comment to say that a report now arrives as its row's report.

`PrintStrings` under P still prints but keeps its `KinwardState&` signature for now, probably because it has not been converted, so it stays on `run` with `report` null. That is fine, because `prints` still drives the printer check independently of which pointer is used. The order is unchanged: `CheckPrinter(st)` runs first, then the context is built at the moment of the call, so anything the check touched is already in place. `reopensFiles` is read the same way for every row, and Help still leaves the files alone. A row with both pointers null would crash at the call, so the table must never have one.

Outside the menu, callers that invoked reports directly need `ReportContextOf`. This includes the timing programs for the alphabetical list, word search, group sheets and descendant report, and the report test rig, which gains `report()`. Some headers drop the forward declaration of `KinwardState`, and others include the context header in place of `kinward/kinward_state.h`. A test should confirm that each report letter still produces its golden output through the menu. It should also confirm that P and the non-report choices behave as before, and that printing choices still hit the printer check first.